The UI test support code makes the test QApplication in two places: the UiTest fixture does it, and the Player helpers do it again, with their own teardown environment and modal-callback timer. The two copies can drift apart. I want a single shared way to start the test application and to act on modal dialogs, usable from both places.

Right now the UiTest source has an EnsureApplication helper inside its anonymous namespace. It builds the one application for the test process (offscreen unless QT_QPA_PLATFORM is set), starts the toolkit, and registers resources. A gtest environment owns the teardown. Player::StartToolkit repeats all of that: its own static argc/argv, its own QtApplicationEnvironment, AfxInitToolkit, and RegisterCaddoraResources. Player::WhenModal also re-creates the single-shot timer that looks up activeModalWidget and adds a failure when no modal appears. Keeping two copies risks two teardown paths, and the two can drift apart.

I'll move the helper out of the anonymous namespace, rename it EnsureTestApplication, and declare it in the UiTest header. StartToolkit can then call it. I'll also make UiTest::WhenModal public, so Player::WhenModal can forward to it and wrap the widget with CDialog::FromWidget. The existing global environment in this file remains the only teardown. A test should check that calling StartToolkit before or after UiTest::SetUp still ends up with one application, and that a modal callback still runs.